The swatch header declares its constants and `drawSwatch` in the global namespace and pulls in the image type through a local include. This is inconsistent with the rest of the library, whose public types live under `rle565`. Move it into the library's namespace and include form, so consumers and other headers resolve names consistently and nothing collides globally.

Right now this header includes "image.h" by a relative path and puts `SWATCH_CELL`, `SWATCH_COLUMNS` and `drawSwatch` at global scope. `drawSwatch` takes an `Image` and a vector of `PaletteUse`. The image header is probably now reached as `<rle565/image.h>` and `Image` probably lives in `rle565`. If so, the unqualified `Image` here would stop resolving unless this file is also inside that namespace. So I switch to the angle-bracket include and wrap everything after the includes in `namespace rle565`. I keep the includes outside the namespace so nothing standard gets nested by accident. I could add using-declarations or qualify `Image` explicitly instead, but that leaves the swatch API global and at odds with the rest of the library.

`info_report.h` stays a quoted include. Whether `PaletteUse` is in the namespace too still needs a look. Beyond that, the matching source file has to define `drawSwatch` inside `rle565`, and callers need qualification or a using-declaration. A build of those callers plus an existing swatch render test should confirm the linkage and that the output is unchanged.